When a reference-data editor (materials, media, welding machines, tapping points, equipment, threads, flanges, references) opens and its file-name setting is empty or just a bare name, loading fails or looks in the wrong place. It should fall back to the file used last, or to the kind's default file in the "xml" folder, so the editor always has data.

Today `HentReferanseFil` just calls `grid.Hent(*grid.Sort().filNavn)`. If the file-name variable is empty, nothing sensible loads. A bare name with no path, which is how the flange table starts, is not resolved against the "xml" folder either. Each editor kind is described by a row in the `Sorter` table. The cleanest fix is to give `ReferanseFilSort` two more fields: `sisteFil`, the registry key holding the file used last, and `standardFil`, the default file, such as `MaterialFil` or `FlensFil`. That way one loader covers every kind, instead of each editor growing its own fallback.

When the name has no '/', I read the last-used file from the "STANDARD" section through `GetRegStr`. I save and restore the current `StdSec` around that, so other registry readers are not disturbed. If that value is empty too, I use the default file. Whichever file is chosen then becomes the variable. All eight table rows need the new fields filled in. Tests should cover three cases: an empty variable with a stored last file, an empty variable with no stored file, and a variable that already holds a full path, which must stay as it is.